With auto sustain on, letting go of a key sends no note-off. The pitch then keeps sounding. Switching auto sustain off (its toggle, or F9) does not silence those notes, so they hang until something else stops them.

Auto-play has a related fault. When a pitch repeats from one step to the next, the release that follows the new note-on kills the note that was just struck, so the repeat barely sounds.

Wanted:
- Turning auto sustain off should behave like lifting a sustain pedal: every pitch it kept ringing stops once.
- A pitch struck again while it still rings should be stopped first and then sounded afresh, rather than stacked or cut short.

Under auto sustain, playNote already skips the note-off on release but still unlights the strip key. Nothing records which pitch was left sounding, so nothing can stop it later. soundKey adds each struck note to m_heldNotes or m_heldDualNotes and releases the previously held notes right after the new note-on. If the new pitch equals a held one, that release sends a note-off for the very pitch just struck, and the step goes silent. The trace tests should pin this down: with "qq", the second Q must be stopped before its note-on and must not be turned off at the same moment.

My plan is to record the pitches that ring under sustain in m_sustainedNotes and m_sustainedDualNotes, adding each one only once, at the point where playNote would have sent a note-off. A private stopIfRinging(pitch) then searches all four lists: held, sustained, held dual and sustained dual. It sends a single note-off if the pitch appears in any of them and removes it everywhere. A single note-off matters because a pitch can sit in both a held and a sustained list, and it is the only way a dual tone colliding with a main note stays sane. Before a note-on, both playNote (under auto sustain) and soundKey (when a release is armed or auto sustain is on) call stopIfRinging for the main pitch and, with dual tone on, for the pitch 12 above it.

A public releaseSustainedNotes handles the pedal lift. It sends one note-off per distinct pitch across every list, clears the lists, and clears both release flags. It also checks m_quitting so it stops early during shutdown. The caller side matters as much: LiveKeyboard has to compare autoSustain before and after both toggleAutoSustain and the control-key dispatch, and call the release only on an on-to-off transition. That covers F9 too.

For tests I want these cases:
- "qqw" and "(qw)q": the repeated pitch is stopped just before it is re-struck, and different pitches still overlap for one step.
- "qq --dual": both the main note and its dual tone are stopped before being struck again.
- "qq --sustain": the result is on, off, on, with no stacking.

Turning sustain off should send exactly one note-off per ringing pitch.